The test helper that runs a line filter works on a temporary copy of the input line that is destroyed when the helper returns. Any views the filter stores in the log record end up pointing at freed memory. Tests need to be able to inspect those views safely after the call.

Right now Judge takes `text` by value and passes `text.data()` to `LineFilter::Judge`. The filter may rewrite the buffer in place and shrink `size`. Afterwards the helper copies the first `size` bytes into `*out`. Views the filter writes into `record` therefore point into the local `text`, which dies when the helper returns. Only `*out` outlives the call, so it has to be the buffer the filter works on. I'll take the input as a `std::string_view`, assign it into `*out`, and hand the filter `out->data()`. After that I resize to the reported size. Shrinking a string does not reallocate in practice, so the record's views stay valid.

`EXPECT_LE(size, text.size())` still holds because `text` remains the original view. The caller has to keep `*out` alive and unchanged for as long as it reads the record. Call sites should probably still compile, since a string converts to a view, but that needs a look. A test should check a record field against the rewritten text after Judge returns, ideally under a sanitizer.